Stop marks on a node are lost when a project is saved and reopened, because the stop list is not part of the project file's record yet. Each mark's absolute time and peg flag need to be written out and read back. That way a reopened project keeps its stops where the user put them.

Right now TStopList holds TStopPoint items that can sit in a pending state. GetTime returns PendingTime while Pending is set, and ResolvePending calls Resolve on each item once the tree is laid out. Nothing writes these items to a stream, so node records that are now being saved through TValueWriter have no way to carry the stops. I'll give the list SaveToWriter and LoadFromReader. They write a count, then for each mark its absolute time as a float from GetTime and its PegFlag. On load I rebuild the items as pending, using SetPendingTime. Resolution can't happen yet because the tree isn't laid out, so it is left to ResolvePending.

Loading clears Items first. It reads the count with the shared ReadCount and each time with ReadFiniteFloat, so a corrupt count or a non-finite time raises an error instead of being accepted. I deliberately don't apply the limit of two marks or the ordering on load, and I'll note that in a comment. A test should round-trip a list, check the times and peg flags come back, and check that a non-finite time is refused.